Today the Settings and Exit commands are reachable only through the tray icon's menu. When no tray is available, the window offers no way to open the options or to end the program. Right-clicking the panel, or pressing the context menu key, should bring up Settings and Exit. Ctrl+, and Ctrl+Q should also work in the window, with or without a tray.

InitWindowShell builds PopupMenu1 with pmRestore, pmSettings (wired to acSetup) and pmClose. Only the tray shows that menu, so without a tray the user is stuck with a panel that cannot be configured or closed. I want a second QMenu, PopupMenuWindow, owned by the window. It should hold the same pmSettings and pmClose objects rather than copies, so accelerators, enabled state and behaviour cannot drift apart. Restore is left out because it has nothing to do on a window that is already in front. I'll give pmSettings Ctrl+, and pmClose Ctrl+Q. An action's shortcut only fires when the action belongs to a widget in the active window, and a menu that is not open does not count, so I also add both actions to the window with addAction.

I override contextMenuEvent to accept the event and pop the menu up at globalPos. The panel's controls probably pass unhandled context menu events up to the window, but I need to check that none of them swallow it. The header needs the new member, the override and a comment. A test should send both Mouse and Keyboard context menu events to a panel child, with a tray and without. It should check that the visible items are exactly "&Settings" and "E&xit", that they are the very same action objects, and that the shortcuts match.